When a conversion between legacy Chinese encodings turns characters into boxes, the CLI only prints "Warning: Invalid Chinese character found" or "Unable to convert some Chinese characters". It gives no count and no location, so users have to search the file themselves. The warning should say how many characters were affected and give the line, column and raw bytes of the first one. It should do this only where that information can be trusted.

Today runFile passes the result of runThroughEdge straight into a plain warning message. The edge gives back only a status, nothing about where the problem occurred. Tracking positions inside the converter itself would mean touching the conversion core. Instead, I'll read the source a second time and take a census of the problem: the count, the first line and column, and the offending bytes. runThroughEdge gets a new out-parameter, EdgeOutput, so I can tell whether either end is Unicode. A second read only agrees with the real conversion for a plain Convert between legacy profiles. HTML awareness and phrases change which characters get converted, and a Unicode end changes what counts as invalid. In all of those cases, and whenever the census is missing or counts zero, the suffix stays empty. A stream such as a pipe cannot be read twice, so its warning also stays plain.

In this batch test file, two expected messages gain the suffix "(1 in all, the first at line 1, column 2: bytes B0 41)". The escaping of file names must stay unchanged. New tests need to cover several things: a count of two with the first problem on line 2, the unmappable wording, a lone truncated lead byte shown as "B9", the html, phrases and utf-8 cases that fall back to the plain warning, and a piped stdin that does the same.